The main window only fills the random-text combo box from the random-text database. The import, export and delete items for random-text tables do nothing, and "Zufallstexte Start" cannot begin a listening practice. Random-text tables should be manageable from the menu and playable like the other sources.

Today `fillRandomTextList` opens the random-text database read-only and first checks `zufallstexte` with a single step. It then adds each name, ordered, to `practice_->ComboBox2`, records the count in `state_.randomTextTables` and enables `GroupBoxZufallstexte`. There is no owner for importing, exporting or deleting tables. `ListeningPractice` serves only "Zeichen Start" and "Textfeld Start", so the random-text source has nothing to draw from.

I'll move all of this into a `RandomTextLibraryFlow` owned by the main window. It gets the database path, a `texte` directory, dialogs, the practice widgets and the progress bar. It also gets callbacks for interface texts, for the language, and for reporting the table count back into `state_`. The three menu actions connect to it, and then `fillList` runs. Because `ListeningPractice` takes a reference to it, the flow must be built before the listening practice and declared before `listening_`, so it outlives it on destruction. Tests should check that the list fills, that the table count updates after import or delete, and that "Zufallstexte Start" plays the selected table.